Copying the screen out as RGBA through trelvo_rgba is slow enough to notice when a large view is drawn, most of all right after start-up while WebAssembly still runs unoptimised code. The export should do less work for each pixel shown. Its output must stay the same: screen pixels made opaque, and white wherever the requested area falls outside the screen.

Right now trelvo_rgba fills the buffer with 255 and then walks every row and every column of the requested area. For each column it works out sx = x + col and checks it against 0 and s.width() before copying the 0x00BBGGRR word with the alpha byte forced on. The column bounds never depend on the row. Even so, the check is repeated for every pixel of every row, and in baseline WebAssembly nothing hoists it out of the loop.

So I compute the column range once before the row loop. first is max(0, -x) and last is min(width, s.width() - x), and the inner loop runs only over [first, last) and reads from[x + col] directly. When the area lies entirely left or right of the screen, first is not below last. I skip those rows along with the out-of-range sy rows, so they stay white, as they do today. I considered clamping inside the loop, but that keeps the per-pixel work I want to remove. A test should cover an area hanging off each edge, one fully outside, and one with width 0, and check that the bytes match the old per-pixel clipping.